The integration tests each write the same five files by hand to fake a local installation: the four server configuration files under vopa and the Sedi data folder. The copies can drift apart. Every test should be able to get that installation with one shared call.

In the catalogue-copy test, EveryCopyStatementRunsAndMovesTheRows writes a fake installation into the TempDrive itself. It writes IndirizzoServer.txt from kServer, NomeServer.txt, Leggi_ServerLocal.txt with its own connection string, NomeServerLocal.txt, and a .keep under Vopa/Sedi. The SchemaSteps fixture repeats the same five writes in SetUp. Any change to what a local installation looks like has to be made in every copy, and a missed copy would make one suite test a different setup than the others. Note the mixed case of "vopa" and "Vopa".

I'll put a const member, writeLocalInstallation, on TempDrive next to writeRaw, and have both tests call it. It is better there than in a fixture base class, because the catalogue test is a plain TEST and not part of a fixture. The helper can't see kServer, so it writes the connection string as a literal. That literal has to match kServer, since the tests still open g.ServerConnection with it. I should confirm that, and check whether kServer is still used in this file after the edit. The existing tests already cover the helper: if any file is missing, they fail.